The character's word balloon tries to stay clear of the application's controls, but it works out what those controls are by crawling every top-level window and treating every visible leaf widget as something to avoid. That includes windows that are not the game's, and it misses or wrongly counts widgets depending on how each window happens to be built. The host application knows which of its controls the pupil reads and types into. It should decide what the balloon keeps clear of, asked fresh each time the balloon is placed, and the agent code should stop inspecting the host's widgets.

Right now `placeNear` calls `applicationControls(this)`. It walks `QApplication::topLevelWidgets()` and skips the balloon itself, hidden or minimised windows, and anything flagged `Qt::WindowDoesNotAcceptFocus`. Of what remains it collects every visible non-window widget that has no visible child widget, leaving out labels with empty text and no pixmap, and maps each to a global rectangle. That is a guess about what counts as a control, made from inside the agent library. It depends on widget tree shape, pulls in `QApplication` and `QLabel`, and forces the placement test to build a real window full of `QLineEdit`s just to feed it rectangles.

I'll make the balloon take a callback that returns screen rectangles, stored on `BalloonWindow` as `m_keepClear`, and call it on every `placeNear` so the rectangles stay current as controls move or hide. When no callback is set the list is empty and placement falls back to the rest of its rules. I'd rather not pass a static list, because the controls' visibility and positions change during play. I'd also rather not keep the heuristic as a default, because that would keep the library reaching into the host. `AgentControl` gets its own setter and hands each actor's balloon a lambda that forwards to it, so one host callback serves every character. The lambdas capture `this`, so lifetimes matter. The control outlives its characters, and in the game form the agent is created after the controls and goes before them on reload. The game's `loadWindow` then supplies the specific named controls, skipping hidden ones and blank labels. The include changes to `QGuiApplication`, since the screen lookup still needs it.

The placement test should set the callback to return its boxes directly. It should still check that the body stays on screen, off the head, and clear of those boxes where possible, with no real widgets involved.